When two runs land in the same second, the second run's file needs a numbered name such as "report (2).xlsx" so that it does not replace or lose the first. Today renaming a file and saving a separate report each do this in their own way. The report path can produce a name longer than a file name may be, and it mishandles names without an extension. Both should behave the same, and both should stay within the file-name limit.

RenameFile builds the dated prefix name and then, only in that branch, counts from 2 to 999 using QFileInfo::exists. It passes the prefix as head to FitNameLimit so the number fits. After that, it still throws ComError 58 if the target exists. The report save path has its own firstFreeDatedPath. That function uses platform::EntryExists but never shortens the name, so a long dated name plus " (2)" can go past the limit. It also splits on the last dot of the whole path. With no extension, dot is -1, left and mid both return the whole path, and the candidate comes out mangled.

I'll move the logic into one platform function, FirstFreeNumberedPath. It returns the path as is when free. Otherwise it splits only the file name, trims the base with FitNameLimit, and raises 58 once 999 is reached. RenameFile then runs every target through it, and saveReport calls it in place of its local helper. Tests should cover a name without an extension, an over-long dated name, an existing "(2)" so the result is "(3)", and the 58 error once all numbers are taken.